Putting a loaded volume upright always builds a second volume of the same size and copies every voxel into it, even when the file already stores its axes in the world's order and at most some axes need reversing. For whole-head scans this doubles memory use at load time and costs a full copy. When the voxel axes already match the world's order, the volume should be turned round where needed without a second copy, and the views must show exactly the same upright image as before.

Today `Upright` takes the volume by const reference. It builds a new `quilor::Volume<T>` whose size is the source size permuted by `axes.Axis`, then fills it. The copy cannot be avoided when axes are swapped, but it also happens when `axes.Axis` is {0, 1, 2}, the usual case, where the only work is reversing some axes. That case needs no second buffer.

I will take the volume by value, so a caller that moves its volume in hands over the buffer. When the axis order is the identity I reverse in place along each axis that `axes.Flip` marks. Along x I reverse each of the ny·nz rows. Along y I swap row y with row ny−1−y in each slice, for y < ny/2. Along z I swap whole slices z and nz−1−z, for z < nz/2. With an odd count the middle row or slice stays where it is, which is correct. A general in-place permutation would be a transpose with cycle-following, which is much harder. So any other axis order keeps the existing copy path unchanged. The flips are independent, so applying them one after another gives the combined flip.

I still need to check every call site and pass the volume with `std::move`; otherwise taking it by value just moves the copy to the call. I also need to confirm that `<algorithm>` is included for `std::reverse` and `std::swap_ranges`. A test should build a small volume with odd, unequal sizes and distinct voxel values. It should check that each of the eight flip combinations gives the same voxels and size as the copying path, and that no flip leaves the volume unchanged.